When a file is loaded, the grid held in WaveworkInfo is zero-filled on every resize, even though the reader then overwrites every byte. For large radar files this is wasted time and memory traffic on each file. Sizing the grid should leave its bytes unset.

Today `grid` is a plain `std::vector<uint8_t>`, so every `resize` value-initialises the new bytes to zero before the reader writes the same bytes again. I'll have the comment say that the reader fills the grid whole. I'll give the vector an allocator, `GridAllocator`, from a header of its own, `guarded_alloc.h`. Its default construction leaves elements unset, so `resize` only reserves the bytes. I prefer this to switching to a raw buffer because callers keep `data()`, `size()`, `resize` and copying. `GridView()` works as before. The risk is any path that resizes the grid and then reads bytes it never wrote. Such code needs a look, for example where processing shrinks or regrows the grid.

Changing the vector's type breaks tests that copy or compare the grid as a `std::vector<uint8_t>`. Snapshots become `const auto`. Comparisons against file bytes either build a plain vector from the grid's iterators or use `std::equal`. `StepByStep` returns a plain vector built from the grid's range. `grid == before` still works because both sides share the allocator type. The tests should still show that a re-read is refused with the grid left as it was, and that saved outputs match the grid byte for byte.